The SPC700 test assembler can't write several instructions that the audio tests need to run on the sound core. These are divide, decimal adjust after add and subtract, stop, sleep, clear overflow, push status word, pop into A, and decrement Y and branch if not zero. Without them, tests can't cover these instructions, so the emulator library's handling of them goes unchecked. The tests should be able to build programs that use all of them.

Spc700Asm gives each SPC700 instruction a small method. Most of them call op with a fixed opcode byte, and branches go through opRel and jump to a label. It has MUL_YA, XCN_A, and the carry and direct-page flag ops. It has no DIV, DAA, DAS, STOP, SLEEP, CLRV, PUSH PSW, POP A, or DBNZ on Y. I'll add each one using the pattern that's already there. The single-byte ones are op(0x9E), op(0xDF), op(0xBE), op(0xFF), op(0xEF), op(0xE0), op(0x0D) and op(0xAE). DBNZ Y is opRel(0xFE) with a label, just like BRA and the others. The memory form, DBNZ_dp, has its own out-of-line definition. I'd rather not build a general raw-byte escape hatch, because named methods keep test programs readable and catch typos in opcodes.

Each opcode value has to match the SPC700 encoding exactly, because a wrong byte would quietly test the wrong instruction. Tests using these methods should check that DIV sets YA correctly, including when it overflows. They should check that DAA and DAS follow the carry and half-carry flags. They should also check that the PSW pushed and then popped into A matches the flags that were set. Since the audio tests now run against either core's library via GRAVEWAKE_LIBRARY_DIR, these programs should behave the same on both.